The editor canvas gives no way to open the preferences dialog. The preferences command does nothing in the main view. Users should be able to open preferences from the editor, change them, and see the result right away: the grid and background should update, and after a mode change the page should take its new size. When preferences allow choosing a display output, the dialog should list the real outputs. Tests should be able to supply their own list instead of querying the system.

Today CMainView::OnCommand handles properties, object creation and cloning, but there is no case for cmd::kPreferences, so that command falls through unhandled. The kUpdatePreferences branch of OnViewUpdate does handle a preferences change. It calls ReadSettings and Recompose, but never UpdatePageLayout. The grid and background refresh, but a mode change that alters the page size leaves the old layout until something else recomputes it. I add UpdatePageLayout after Recompose in that branch.

For the dialog, I add EditPreferences. It builds a PreferencesDialogState from doc_ with BuildPreferencesState, runs CDlgPreferences with window() as parent, and on Accepted hands dialog.State() to ApplyPreferencesState. The output list comes from an injected std::function that the view stores through SetDisplayDevices. I don't call XRandR from the view, because then tests couldn't run without a real display. CEditorApp fills the function from Options::displayDevices, or falls back to CXRandrDisplayBackend when real services are on. It leaves the function empty otherwise, and the view then passes an empty vector. I only enumerate when the list actually shows, which is when not in edit mode and the mode can change. Enumerating outputs probably isn't free, and calling it needlessly could surprise tests. I also guard the null function. Panes().view may be null, so the app checks for that first.

Tests should pin down several things. The preferences command opens the dialog. The injected devices are queried only when the output list is offered. Accepting applies the state and cancelling changes nothing. A preferences update also updates the page layout.